The local Firestore emulator is slow to start because every start loads its JVM classes from scratch. Wanted: a class-data-sharing archive of its start-up, made by the build, so the stack starts faster. If the archive is missing or java refuses it, the stack must still start normally.

Today LocalStack::Options carries the emulator jar, rules file, media cache and work directory, and the emulator's java command line is built inside the stack. Nothing lets java reuse class data between runs, so each start pays the full class-loading cost. I want an Options field, javaArchive, that defaults to a path in the build folder via a defaultJavaArchive() beside the other defaults; empty means no archive. The archive should only be passed when the file exists, and a refused archive (truncated, or made by another JDK) must fall back to a plain start rather than fail.

Making the archive means running the emulator the same way the stack does, so I'll expose firestoreEmulatorArguments(options, port) as the command line after the JVM's own options. The archive code and the stack then share one definition instead of drifting apart. A velmora-stack java-archive command lets the build run it. Tests should cover a garbage file: java refuses it, yet the emulator still answers "Ok". Making the archive then reports made, a second call reports present, and only the .jsa file is left in the folder.